There is no way to stamp a picture with a caption, a copyright line or a logo. Users want a Watermark effect in the Effects menu. It should lay either text (with a font, size, colour, opacity, one of nine positions and a margin) or a PNG logo (scaled to a share of the picture width) over the image. Its settings must survive a round trip through the filter dialog, including text and paths that contain commas or colons.

The filter-dialog test currently expects 28 registered filters. For each filter it sets non-default parameters, opens the settings page, and compares widget states taken from checkboxes, combos, radio buttons, sliders, labels and dynamic properties. The watermark filter is the first one whose page holds free-text fields: the text, the font family and the logo path. Those are line edits, and pageStates reads nothing from a QLineEdit. Without a change, a text value could get lost between the string and the page and the test would not notice. So I add QLineEdit to pageStates, reading edit->text(), and raise the expected count to 29.

For the "other params" entry I pick values that differ from the defaults in every field. Kind is 1 and the colour is 012034056, which checks the zero-padded three-digit components. The text holds an escaped comma ("Anna%2C 2026") and the logo path holds an escaped colon ("/tmp/a%3Ab.png"). That pins down that the page unescapes these values on the way in and escapes them again on the way out. The catalogue test, the params record and the page-shape table change along with this.